Writing a large archive needs far more memory than it should. Every well's records get concatenated into one big buffer before they go into the zip as a single entry, so that whole entry is in memory at once alongside the images being composed. For runs with many wells this means a large peak allocation. The archive writer should accept an entry supplied in pieces, so callers can stream records without first gluing them together. The resulting zip entry must be identical.

Right now ArchiveWriter::add takes one QByteArray. It computes the entry's CRC-32 over that buffer up front, because QuaZipFile::open is handed the CRC together with the optional password, the method and the level. It then writes the buffer in a single call and checks that the whole size went out. The caller in writeArchive builds `records` as one QByteArray and appends every well's record to it. The whole block has to exist before it can be added, and growing it probably means reallocating and copying as it gets bigger. I want that caller to keep a QList<QByteArray> of per-well records instead.

So I'm adding an overload that takes a QList<QByteArray> of parts, and the existing single-buffer add just wraps its data in a one-element list and forwards to it. That keeps one code path and leaves the header default arguments the same. The CRC is chained with crc32 across the parts in order, kept as uLong and cast to quint32 only at open. Parts are then written one after another. I stop writing after the first short write, but I still close the file and report the zip error. An empty list, or empty parts, still yields the empty-data CRC and a valid empty entry. A test should check that adding a payload split into several parts produces the same entry bytes and CRC as adding it joined in one piece. It should also cover an empty list and entries with a password.